The save folder is resolved three different ways. The main window, `export` and `restore` disagree on when the setting counts as unset, on whether the default gets saved, and on the trailing backslash. Export can receive a folder without one. All three should resolve it identically.

Today the CMainWnd constructor reads kSaveFolderKey and falls back to ProgramFolder() + "Save\\" only when the value is empty. It writes that default back and then appends a '\' for the index loader. The export verb's SaveFolder() and the restore verb's DefaultSaveFolder() each read the key by a literal Japanese name. They fall back when the value is shorter than 2 characters and never persist the default. Of the two verbs, only restore appends the separator, so export's ctx.saveFolder can lack one. A one-character setting is accepted by the GUI but replaced by the CLI.

I'll put a single SettledSaveFolder next to ProgramFolder. It uses the size() < 2 rule, writes the default back and returns the result through WithSeparator. An overload takes the settings file so it can be tested. All three callers switch to it, and restore uses WithSeparator for an explicit --from path.

Things to check:
- The literal key matches kSaveFolderKey.
- WithoutTrailingSeparator has no remaining users.
- The CLI now persisting the default is acceptable.

Tests should pin three cases:
- An empty setting yields the default, and the default is written back.
- A one-character value is replaced.
- A path without a backslash comes back with one.